Exporting fails when the names involved are not ASCII and the process runs under the "C" locale. This covers the document's file name, its object names, and the target folder and file the user picks. Chinese-speaking users routinely name their drawings and folders in Chinese, so it matters. The archive should be written exactly where the user chose, both for a single session and for a folder per unit. Nothing else should be left behind beside it: no work folder and no temporary archive. The user should see the usual success box.

The exporter builds each unit's folder by taking the work directory, converting it to UTF-8, joining the formatted UUID with `std::filesystem::path`, and then asking the path for `.wstring()`. On POSIX, that last step converts the narrow bytes through the current locale. Under "C", any non-ASCII byte in the work directory cannot be converted. The work folder is made from some base by `createWorkFolder(base)`, and that base probably derives from the user's chosen target. So a Chinese target folder likely poisons every unit folder path. The export then either throws or writes to a mangled path.

The fix belongs in `unitFolder`. The path should stay in UTF-8 and be turned into a wide string with our own `utf8ToWide`, the same conversion the work directory already goes through. That is better than setting a locale at startup: the host process owns its locale, and the plugin should not change it. It is also better than passing wide paths everywhere, which would mean touching far more code. Other spots that call `.wstring()` or `.string()` on paths with user text still need a look for the same pattern.

The test goes in the file that already drives the options and file dialogs through `runExport` with an answer script. It launches the host with `LC_ALL` and `LANG` set to "C". It writes a JSON document named 平面图.json with two box objects named in Chinese, each with a fixed id. It chooses 方案.ruzev inside a folder called 输出 模型. That folder name also contains a space, which checks that the FileDialog answer line carries it through intact.

The test runs with two answers, "ExportOptions all flat export" and "ExportOptions all keep 2 export". This covers both the root-session layout and the layout with a folder per unit, since only the latter goes through `unitFolder` for each unit. It does not assume which layout a given answer produces. If groupInfo.json is at the top of the archive, it expects a folder named after each object's id. Otherwise it expects 1.nimbMesh to hold 24 triangles, twelve per box.

In every case the test pins down several things. The exit code is 0, and the output contains "Box: Nimb ZariRida: Export succeed!". The target's folder holds exactly one entry, which catches a leftover work folder or temporary archive. The archive unzips and has icon.png at the top level. The unzip and tree helpers live in archiveCheck.h, so this file needs that include. The header comment should also say the file now covers non-ASCII names.